The reference vertex search used by the fit tests no longer matches the production search in three cases, so comparisons fail or pass for the wrong reasons. First, on a noisy profile it sees an unseen wall where a step only stands out by about the noise. Second, a profile that steepens gradually until the scan line runs out still gets a vertex, although levelling out the same way gives none. Third, a lone stray sample seen at an angle, stepping sideways by far more than the sampling, is read as a gap. The reference should agree with production in all three.

Today `unseenWall` calls the step after w a wall when it exceeds 1.5 times the longer neighbouring step plus a fifth of the tolerance. It also needs the step to fall below the reference more steeply than the angle limit allows, next to a flatter step. Nothing in that test depends on how noisy the reference stretch is. On a rough surface a single step can clear that contrast by noise alone, and the search then ends the profile at a wall that is not there. Production now adds four times the profile's noise sigma to the contrast. The reference has to do the same, or the comparison tests disagree on every noisy line.

For the noise I take the root mean square of `below` over the anchor's stretch, from the anchor to the segment end with both ends included. That mirrors the production `StretchNoise`. A helper, `stretchNoise`, computes it, and `unseenWall` gets it as an extra parameter. Both `tryAnchor` and `endOfTurn` compute it from the same reference and indices. The reference favours plain steps over caching, so recomputing it is fine. A noiseless profile gives zero, so clean synthetic cases keep their present outcome.

In `endOfTurn` the loop now returns early whenever the profile stops falling. It then judges gradual rounding by the steepest fall after the segment end and its approach. If the loop runs off the end of the line, it returns `Outcome::none`, so the turn's own vertex stands. That is inconsistent. A profile that steepens gradually and is cut off by the end of the scan line is the same rounding as one that levels out. So I move the steepest/approach check after the loop and keep the loop index w, which is either the first non-falling point or the last walking index. The falls inspected run from `end + 1` to `w - 1`, so `fall(i)` reads at most index w. The loop stays in bounds when w is `walk.size() - 1`. Borders inside the loop still return a vertex first.

The stray-sample cleanup removes only samples that step away and back by more than the maximum step. Production also strips single samples with a gap step into or out of them but none over them, using its `_GapSteps` notion. A gap step there is either longer than `maxStep` or, along the chord, at least the chord gap. The reference needs that rule too, and I give it its own `gapStepBetween` that uses the walk's first `chordGap`. The rule deliberately leaves a floor sample between two borders alone, because the step over it is itself a gap. The spike flags are in walking order, while the copy is stored in line order. So building the kept copy maps index i through `fromEnd`. After that, `chordGap` has to be recomputed on the kept copy, because removing a sideways sample changes the sampling statistics.

I considered folding the new rule into the first spike pass. But production runs it as a second step after `_removeVertexSpikes`, and keeping the same order keeps the two implementations comparable. The file's header comment also needs updating. It should say that walls must stand out beyond the noise, that a line ending after gradual steepening gives no vertex, and what the second cleanup removes.

Tests should pin down four things, each compared against production. A noisy flat-then-wall profile whose step beats the old contrast but not the noise term must not end at a wall. A real wall on the same noise must still be found. A gradual rounding truncated by the end of the line must give no vertex. A single sideways stray sample must be dropped, while a floor sample between two borders is kept.